The fake scanner library recovers from a lifted hand differently from the real scanner library. When a calibration's search climbs under a hand and the hand is then lifted, the fake walks back down one step per frame from wherever the climb reached. So the time to finish after a lift grows with how long the hand stayed on the glass. The real library is done a few frames after the lift, however long the climb. The fake should match it, so that device tests can cover a hand left on until just before the add's limit. They also need a hook that tells them when the search has gone back after a lift.

Today `FakeFpLibrary::Calibration` tracks `highestPass`, the highest exposure that passed in the current pass's search. A hand makes every frame fail, so the search keeps climbing. When the hand is lifted, the first passing frame sits at the climb's height, which is above `highestPass`. The search then turns to `direction = -1` and fires `walkDown_` with that height. It walks down while frames pass and stops at the climb that ends the walk. In the full pass the walk moves one step per frame, in the roll pass two. After a long climb that walk can outlast what the add or look has left. This is the wrong model, because the scanner library's search ends a few frames after the lift.

The behaviour I want is that the search remembers where the hand first met it: the exposure and the direction the search had there. It climbs under the hand as before. At the first frame without the hand it goes straight back to that mark and judges frames there again. I'll add `mark`, `markDirection`, `covered` (the last frame showed the hand), `settle` (frames still to judge at the mark) and `wentBackFrom` (the height the climb reached, passed to the hook). Then `highestPass` and the special "climb passes higher" branch can go. After that, a climb simply stops at its first passing frame. I am not just speeding up the walk down, because its cost would still depend on the climb's length.

At the mark I judge `kGoBackFrames`, which is 3, frames. A frame that is too dark is believed at once: `settle` clears and the ordinary logic sets `direction = 1`. A passing frame is believed only at the last of the three. While `settle` is non-zero the exposure does not step, so all three frames come at the mark. Once settled, the search goes on in `markDirection`. If that is 0, the hand met the search on its first frame or while the pass was settling, and the first-frame rule picks the direction. If it is -1, a passing frame keeps walking down to the empty platen's exposure. If it is +1, a passing frame stops the search.

There are several edge cases. The hand can be laid after the search has stopped, so the settling frame shows it. In that case the search resumes climbing with `covered` set, the mark at the current exposure and `markDirection` 0. The hand can also come back while frames are being judged at the mark. The mark is only recorded when `!covered && settle == 0`, so a return during judging keeps the original mark instead of moving it, and the next lift goes back there again. The hook still runs at the top of the next loop iteration with no lock held, as `walkDown_` did. I'll rename it to `OnGoBackAfterALift` and the member to `goBack_`, and `Reset` must clear the new name.

The header comment in `FpScript` that describes the search, and the hook's declaration, both have to describe going back to the mark and judging three frames there. The existing library test switches to the new hook. It should still see `climbed` above `clean + 5` and `FullModeExposure()` equal to `clean`, for a hand laid both before the calibration and after the search stopped.

The device test should stop lifting on a wall-clock delay and lift once the exposure has climbed a given height above the clean exposure. I'd use rows of 20 and 150 for both add and look. There should also be an add whose hand is lifted at 18900 ms, just before its limit. Each row should open once and end at the empty platen's exposure. That pins down the key claim: recovery costs a few frames however high the climb went.